When the Look page of the options window is opened, the preview window always goes at the options window's right edge. If that edge is near the side of the screen, the preview lands partly or wholly off-screen. It should stay visible next to the options window instead.

Today showOptionPage, on the first showing of the Look page, takes the options form's frameGeometry and places m_prevForm at its right edge, level with its top. Nothing checks that spot against the screen. With the editor placed far right, or with a wide preview, the preview ends up past the screen edge. I want a pure placement helper in ScreenFit, beside, so it can be unit-tested without real windows. It tries the right edge, then below the editor, then above it. For below and above, the left edge is shifted so the preview stays within the available area. It falls back to the right edge when none of these has room, so behaviour is no worse than now.

In the caller I take the screen at the editor's center. If screenAt returns null, I keep the old right-edge point. I pass the preview's current frame size, which probably needs a look before its first show. Tests should pin down each case on a fixed 1024×744 area: room at the right, too wide and shifted below, too tall below and so placed above, and no room anywhere.